The relay is moving from one single-threaded loop to a loop per thread, with connections spread across those loops. A client connection and the device's data connection it is carried to can now sit on different loops. Yet the WebSocket server connection is still written for use on its own executor only. A send, a keep-alive watch or an abort coming from another loop touches the socket, its timers and its writer turns from the wrong thread. Tasks on other loops need to be able to send, watch, abort and check whether a connection has ended, without racing its reader.

Today every ServerConnection entry point assumes the caller already runs on the connection's executor. server_send takes the writer turn and calls async_write directly. server_watch resets the Liveness clocks and arms the watch timer in place. server_abort sets aborted, cancels the watch timer and closes the lowest layer right where it is called. The `over` flag is a plain bool. With one loop this was fine. Once the relay carries bytes between a client on one thread and a data connection on another, the reader of one side calls these functions on the other side's connection from a foreign thread. The socket would then be closed under a read or write running elsewhere, and the turn-taking state would be touched without any ordering.

I want each of these calls to carry its work over to the connection's own executor by itself, so callers need not know which loop owns the connection. I keep the current bodies as file-local helpers (watch_here, send_here, abort_here) and wrap them. For server_watch and server_abort, asio::dispatch on c.ws.get_executor() fits. It runs inline when we are already there, which keeps the existing same-loop behaviour and timing, and otherwise it queues the work. The lambda holds shared_from_this so the connection outlives the queued work. That does mean server_abort from another loop is no longer immediate; the abort lands when the owning loop gets to it. The other option, a mutex around each connection, would need to be held across co_awaits and would fight with the turn system, so I don't take it.

server_send has to return the write's result, so dispatch isn't enough. I compare co_await this_coro::executor with the connection's executor and take the direct path on a match. Otherwise I co_spawn send_here on the connection's executor with use_awaitable and await it. The payload is a string_view captured by value. That is fine only because the caller stays suspended until the spawned write completes, so its buffer stays alive; I note that in a comment. The executor comparison is exact. A strand of the same loop compares unequal and goes the spawn route, which costs a hop but is still correct.

server_ended may be asked from any thread, so `over` becomes std::atomic<bool>. Everything else stays executor-confined. The header comment on threading has to say which calls may be used from other loops. Relay's shared state gets its own lock and rules, but that belongs to the other files. Callers that used to check server_ended after a handoff probably need rethinking, since the answer can change right after the check.

A test should run two io_contexts on separate threads. It should send from one loop onto a connection owned by the other and check that messages arrive whole and in order, and that the returned error is right. It should also abort from the foreign loop while a read is pending on the owner, and watch from the foreign loop. A sanitizer run should come back clean, and server_ended should read true once the other side finishes.